The encoder output parser sorts lines in two ways that do not agree. One check decides which lines count as progress lines and so are left out of the kept message lines. A separate scan decides which lines give a position. So a message that contains both "bitrate" and "time=", with "bitrate" first, is dropped from the kept lines but gives no position. That message is lost from whatever the kept lines are used for, probably the error context shown when encoding fails. Each line should be classified once: either it is a progress line that reports a position, or it is kept.

Today Feed and Finish pass each piece of text through two functions. KeepMessageLines splits the text into lines and skips any line that contains "time=" and also contains "bitrate", in either order. Every other non-empty line goes into m_lastLines, cut to kKeptLineBytes, with only the last kKeptLines kept. ParseText then scans the whole text again. It finds a "time=", then the next "bitrate" after it, and skips the pair if a line end falls between them. It passes the clock text to ParseClock and hands a positive result to the sink, returning false as soon as the sink refuses. The two tests differ, so a line like "bitrate ... time=..." is treated as a status line by one function and as nothing by the other. The line then disappears from m_lastLines without reporting any position.

The cause is that the rule lives in two places. I could tighten the check in KeepMessageLines to require the order, but then the same rule would still be written twice and could drift apart again. I would rather have a single pass over the lines. A small helper, StatusClock, returns what lies between the first "time=" and the next "bitrate" on that one line, or an empty view if there is no such pair. The new TakeLines uses it. A non-empty clock means a status line: its seconds go to the sink, and the line is not kept. Anything else is kept. Because the helper only ever looks at one line, the old check for a line end inside a pair is no longer needed.

Stopping needs care. Before, KeepMessageLines had already stored every message line before ParseText could stop early. To keep that, TakeLines walks every line even after the sink has refused, and only stops calling the sink; `more = more && (...)` does exactly that. Clocks that ParseClock gives as zero, negative or -1 still reach no sink, and those lines are still not kept, as before. The behavior does change in two small ways. First, only the first "time=" ... "bitrate" pair on a line is read now, where ParseText went on to later pairs on the same line. Second, a line with nothing between "time=" and "bitrate" now gets an empty clock, so it is treated as a message and kept. Both seem acceptable to me.

ParseText was public and static only so tests could call it, so I remove it from the header. KeepMessageLines is replaced by the private TakeLines. Tests that called ParseText directly have to go through Feed and Finish instead, and any other caller still needs a look.

The tests should pin down these cases. A normal status line gives its position and is not kept. A line with "bitrate" before "time=" is kept and gives no position. A "time=" on one line followed by "bitrate" on the next gives no position, and both lines are kept. After the sink returns false, later status lines do not reach it, later message lines are still kept, and Feed returns false. Text without a final newline that is parsed through Finish follows the same rules.